When the emulated printer's stored memory is unreadable, opening the port quietly treats it as fresh and starts over with a new personalised memory. That throws away the recorded fiscal state. A damaged memory should instead be refused: opening fails with a memory fault, and the stored data is left as it is.

Today `Store::load` returns a plain bool, and false covers two different cases. One is "no row yet", a fresh file. The other is "the row exists but `ecf::loadState` rejects it", or the statement fails to prepare. `Tolvo_AbrePortaSerial` cannot tell them apart. On false it resets to a default `ecf::Ecf`, calls `begin`, and commits, which overwrites whatever was there. I'll make `load` report three outcomes, Fresh, Ok and Damaged. It returns Fresh only when the step returns `SQLITE_DONE`, and Damaged on a prepare failure or a bad state. The open path then sets `MemoryFault` and returns -5 on Damaged, and personalises only on Fresh. The rollback in `run` after a failed commit also reloads. If that reload isn't Ok, I'll mark the port closed rather than keep running on half-loaded state.

The test here pins the open path down. It sells a coupon, closes the port, corrupts `mt.state` directly through sqlite3, and then expects reopening to return -5 with error code 63. I'm assuming 63 is what `MemoryFault` maps to, which needs a check. The test only proves the refusal itself, not that the data stays untouched.